Each fuzz harness that drives the property sheet and memory stream carries its own private copy of the same small helper. That helper creates a component, queries it for an interface and aborts on any failure. The copies are identical today, but they can drift apart, and every new harness would have to paste the helper in again. We want one shared way for fuzz targets to obtain a component interface, with the same abort-on-failure behavior each harness relies on now.

Right now the property-sheet round-trip harness and the flight-model harness each define a template `Make` in an anonymous namespace. It calls the factory with a null outer object, aborts if creation fails, queries for the requested IID, aborts if that fails, releases the original reference, and returns the queried pointer cast to the interface type. The two bodies are identical, which is the whole problem: duplicated test scaffolding that anyone adding a fuzzer will copy again. Other fuzz targets may carry the same copy, and that still needs a look.

I'll move the helper into a shared header under the fuzz tests directory as `MakeFuzzComponent`, keeping the signature: a factory taking `IVeUnknown*` and `IVeUnknown**`, plus a `std::uint32_t` IID. I'll keep the semantics exact, including `std::abort` on failure and releasing the creation reference after the query, so the returned pointer still holds exactly one reference. The callers in `StreamWith`, `LoadAndSave` and `LLVMFuzzerTestOneInput` then switch over with no other edits. I'm using a distinct name rather than keeping `Make` so a header-level template can't clash with a leftover local copy. The new header must include whatever declares `IVeUnknown`, `VeFailed` and `<cstdlib>`. Behavior is unchanged, so the existing fuzz corpora passing as before is the check. If the header can be included from two translation units, it should also be checked for ODR issues.